When a dictionary file fails to load, the error box shows only a bare platform text such as "File not found" or "File access denied". It does not say which file failed or whether it was being read. Users need one clear sentence that names the operation, the file's full path and the reason.

Today loadDictionary opens the file through openRegularFile, fstats it, refuses anything that is not regular and hands off to readFile. Each failure point calls throwFileError with an errno, and the FileError that comes out carries nothing but the code and a short text. By the time the error reaches the window, the path and the fact that this was a read are gone. Threading the path through openRegularFile, refuseIfNotRegular and readFile would touch every helper. Wrapping the whole body in a context wrapper at the entry point, with the Read operation and the requested file, is simpler. Any FileError escaping the body without a path picks up the operation and the path there. A return value or an unrelated exception passes through untouched.

The context only applies when no path is set yet, so a FileError that already carries a path passes through unchanged. The saving side gets the same wrapping with Write, and the window builds the Russian sentence from the error's fields. Tests should pin down a few things: a FileError without context gains the operation and the full absolute path, a path already set is not replaced, and results and other exceptions pass through.